The address box in the main window's toolbar often has the wrong width. It is sized only when the window is resized, so it stays wrong on first show and after a toolbar is shown or hidden. It also always subtracts the search band's width, even when that band sits on a different row. Once the box has been pushed into the toolbar's overflow chevron, it can stay cramped there.

The address box should fill whatever its own row leaves, at any time. It should never be narrower than the search box's minimum.

Separately, after the window is minimised and restored, no page is active and the page-dependent toolbar buttons stay disabled. The focused tab should be active again.

Today `resizeEvent` sizes the address box. It treats the address band's size hint minus the box's current width as the room the band's other items need. It then takes the window width, subtracts the search band's size hint, those other items and a fixed 24, and applies the result with `setFixedWidth`, using 200 as a floor. That has three faults. It runs only on resize, so neither the first show nor `ToggleBar` triggers it. It assumes the search band shares the address band's row. And it trusts `m_wndAddressBar->width()`. When the toolbar has moved the box into its extension chevron, that width no longer tracks what the layout reserves, so the "others" figure is wrong.

I'll move the sizing into its own routine and call it from `resizeEvent`, a new `showEvent`, and the end of `ToggleBar`. To measure the band reliably, I first pin the box at its known minimum width. Then I invalidate the band's layout and take the band's size hint minus that minimum. That gives the width of everything else in the band without depending on where the box currently lives.

For the rest of the row, I won't name the search band. Instead I'll walk `m_bandOrder` and add up the size hints of every visible band other than the address band whose `y()` equals the address band's. Bands stacked on other rows then no longer steal width. The magic 24 also goes away, because the row is measured directly.

The floor of 200 now appears in both `AddBox` and the fit, so it becomes one named constant. After setting the final width, I invalidate the layout again and call `updateGeometry` so the toolbar notices the change even when the box is in its chevron. The routine returns early if the band or box is missing, if the band is hidden, or if the window isn't visible yet, since geometry is meaningless then.

The minimise problem is separate but touches the same window events. Minimising drops the MDI area's active subwindow, and nothing restores it. In a new `changeEvent`, on a window-state or activation change, I'll check three things: the window is active, it is not minimised, and `activeSubWindow()` is null. If all hold, I call `ActivateTab(FocusedTab())`. In either case I then refresh `UpdateToolbarStates`. The check on `m_wndMDIClient` guards against events that arrive during construction. `showEvent` also refreshes toolbar states.

A test should pin down several cases. Hiding and showing a band on the address row widens and then narrows the box. A band on a different row doesn't affect its width. The box never drops below the minimum. After a minimise and restore cycle, an active subwindow exists again and the page-dependent buttons are enabled.